In walk mode, a mover that the player starts but cannot see stops partway through its cycle. A common case is a door in another room, opened by a switch in the current room, where the current sector's visible list does not include the door's sector. The door stays marked as moving, so touching its switch again does nothing, and the door cannot be used until the player walks to where it is in sight. A running mover should finish its whole cycle and come back to rest wherever the player is, so that a later touch starts it again.

With "Collision" on, `StepMovers` now checks each thing against the current sector's `m_visible` list. It skips any thing outside that list entirely, which means the thing neither advances its cycle nor runs its key animation. A mover that was started and then falls out of sight therefore keeps `m_moved` set indefinitely. Touches do not start a mover marked this way, so a door opened from another room stays stuck until the player can see it. The visibility filter belongs only to the key animations. Cycles have to keep running whatever the player's position is.

I will keep the single loop over the things instead of building a separate list of running movers or adding a second pass. The key animations already need one pass, and for a mover at rest the extra cost is only the check of its flag. The visibility test becomes an `inSight` boolean. Cycles and riders ignore it, and the key animation block runs only when walk mode is on and `inSight` is true. `inSight` has to be computed before the cycle's `ComputeThingBounds` call, because that call can file the thing under a different sector. Reading `thing->m_sector` afterwards would make the animation decision depend on where the mover ended up, not where it was when the step began. The comment above `StepMovers` should state the rule and the reason for it.

A mover out of sight therefore finishes with its animation state untouched: `m_currentFrame` does not advance while the mover is unseen. That is acceptable, since nobody sees the mover in that state. Riders, sounds and `m_movingSectors` follow the cycle as they already do, so the moving-sector bookkeeping should now empty out even when the player is away.

The test uses two joined rooms. A door stands in sector 1 and is triggered from the first room's wall at x = 0. Sector 0 sees only itself, and the door is given a three-frame key animation. After the first step `m_moved` is 1. With `m_camera.m_jump` set, the player stays in the first room. By frame 13 the cycle time is 0.65 and the door is holding at its raised height of 0.49. By frame 65 the door is back at rest: `m_moved` is 0, its y position is 0, `m_movingSectors` is empty and `m_currentFrame` is still 0. A second touch must then start it again, setting `m_moved` to 1 with a cycle time of one step, which is probably 0.05. That last check covers the user-visible symptom: the switch works again.